Replies to an execute request give no way for a client to identify the row a DML statement acted on. Client drivers need the ROWID of the last row touched, the way the native call interface exposes it, so they can refetch or address that row. It should come back for inserts, updates and deletes. It should be empty when no row is touched or the statement is not DML. For an array execution that stops at a failing row, it should name the last row that succeeded.

ClientConnection::Execute already copies rowError and warning from the statement result into the ExecuteReply before it optionally prefetches rows for a select. The rowid of the last row touched is never carried across, so the client cannot see it even where the lower layer may have it. I will assume the execution result exposes a rowid field. I also need to check that it gets filled for single and array DML, including an array run cut short by a row error, and that it stays empty for a DELETE without a WHERE clause. The message itself needs a string rowid field that is serialized as the last member of ExecuteReply, with an empty string meaning no row touched.

The connection-side fix is one assignment next to the warning copy, so selects and DDL just pass through whatever empty value the result holds. While I am in ExecuteProcedural I will rewrap a few long ternaries and loops in the bind setup and output copy-back. This is formatting only, with no change in behaviour. Tests should check three things. First, the rowid round-trips through framing, both set and empty. Second, against a live table the reply matches the ROWID selected for the touched row for inserts, updates, and deletes. Third, it is empty for no-match DML, DDL, and an unqualified delete, and an array insert stopping on a unique violation names the last row that succeeded.